Pretty-printing a large JSON document and then showing it means the formatter writes the whole output, and afterwards the line index reads all of it again just to find the line feeds. On multi-megabyte documents that second pass is wasted, because the formatter already knows where every line starts while it writes. I want the unsorted pretty form of the UTF-16 formatter to also hand back the output's line starts, in the form the line index holds them. The output and errors must stay exactly as they are today.

Today the UTF-16 stream path runs jsonScan::scan into a JSONStreamSink<char16_t, true>. The sink writes line feeds in newline() and copies comments through copy(). In finish it trims trailing white space, then puts back one final line feed if the input ended with one. Nothing about line positions survives this. So a caller that wants a LineIndex has to scan the finished u16string again, and on a large document that costs a full extra pass.

The sink already has every position it needs, so I'll record the starts as it writes. newline() pushes m_size + 1. comment() scans only the bytes it just copied for '\n', because block comments can hold line breaks and strings in valid JSON cannot. finish() pops any starts that fall past the trimmed end and then pushes the start after a kept final line feed. I'm keeping this as an optional pointer, m_lineStarts, instead of making it always on, so the plain paths pay only a null check.

The new pretty overload takes a vector reference and leaves it empty on failure, or when the output is not made on UTF-16 units. That second case happens when the sink passes its unit limit and the UTF-8 form decides. A caller then falls back to scanning. The index also has to be able to adopt such a table and take edits afterwards, which the LineIndex test covers separately.

On memory: I reserve roughly input size / 4 entries up front, because regrowing a table of millions of int64 copies it every time. Once buffers get this large, page faults while writing become a real share of the cost. So both the table and the output buffer get a madvise(MADV_HUGEPAGE) hint, limited to whole 2 MB pages inside buffers of at least 4 MB, and guarded on the macro being defined.

The test should check three things against plain pretty(text, indent, false): the output and errors are identical, the starts equal a naive scan of the output, and the vector is empty on failure. It should also seed the vector with junk to prove that it gets cleared. Random documents under both indents come first. Then hand-picked edge cases: empty input, a lone "\n", comments holding CRLF and LF, trailing spaces before a final LF, lone surrogates, and truncated or invalid input. Finally a document of about 3M units to reach the huge-page size, and a deeply nested one with a wide indent that goes past the unit limit and must return success with no starts.